When a frame in one of the program's pages loads its own page again, the navigation guard refuses it, because it counts a reload as a history walk like back or forward. A frame should be able to reload its own page. The window's main page should still load only when the host loads it.

Today causeOf maps WEBKIT_NAVIGATION_TYPE_BACK_FORWARD and WEBKIT_NAVIGATION_TYPE_RELOAD to the same NavigationCause::History. NavigationGuard::allow rejects anything that is not Load, so a frame reloading its own page is blocked along with back and forward. Mapping reload to Load would let it through, but it would also erase the difference between a page reloading itself and the host loading a page. I want to keep that difference so the rules can treat the two apart. So I'm giving reload its own NavigationCause::Reload and narrowing the History comment to back or forward.

allow then has to accept Reload next to Load. The window-page check still runs after that, and the windowPageExpected_ flag still decides it, so a reload of the window's own page is refused unless the host expects it. The class comment should say why this is acceptable: reloading a frame takes a script, and no article runs one. A test should pin both outcomes. Reloading a frame's page such as settings.html is allowed. Reloading index.html, the window's page, is refused when the host does not expect it.